When SDL cannot open its in-memory display, each SDL backend test skips with its own hand-copied `if (!backend.ok()) GTEST_SKIP()` block. That behaviour should be the same in every such test and live in one place. It is then easy to keep consistent, and anyone who wants to tighten how a missing display is handled has only one place to change.

In the key and clipboard tests in this file, each test builds an `InMemoryDisplay` and an `SdlBackend`. It then checks `backend.ok()` and calls `GTEST_SKIP() << "SDL has no in-memory display"` when the backend failed to start. The audio and window-scale tests repeat the same three lines word for word, so there are several copies of one policy. I plan to replace each copy with a single `KESTRANO_REQUIRE_DISPLAY(backend.ok())` from a shared support header, `support/DisplayRequired.h`, and to include that header here.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the test body, and a called function cannot end its caller's test. Every call site has to be updated, including the ones inside loops in the window-scale file. There the skip must still leave the whole test, as it does today. I still need to confirm the header keeps the skip message and the skip behaviour unchanged, or else states plainly whatever it does differently. A run with the dummy video driver should still pass these tests. A run without any display should still report them as skipped and not failed, unless the header deliberately makes that stricter.